Marking which records belong to which piece is the slow step once the model grows, and it runs on one core only. It should spread over several threads and still give each entity exactly the marks a single in-order pass gives. That has to hold for awkward models too: a storey that contains a relation record, or a styled item that styles another styled item. The per-entity piece mask should also use a word that can carry more pieces per batch than today's 32-bit integer, so large splits need fewer batches.

Today `mark_ifc_pieces` fills a `FlatArray<std::uint32_t>` in one pass. Each `BatchPiece` carries a single bit, built in these tests as `1u << k`, and `mark_part_refs` ORs that bit into every record the piece reaches. A 32-bit word caps how many pieces one batch can mark. The pass also walks the entity, relation and styled-item lists in order on one thread. I am lexing the data in parallel chunks elsewhere, so marking is probably the next place the time goes. The new bench `phases` mode should show that.

I am introducing a `MaskWord` type for the mask and the bit, and giving `mark_ifc_pieces` a thread count. The library splits the entity, relation and styled-item lists into parts of `kMarkPart` entries and lets each thread take one part at a time. Several threads can set bits in the same entity, so the word has to be updated atomically. The result must not depend on which thread gets there first. I keep the old call form working. The existing callers here pass no thread count, so the new argument probably defaults to something sensible.

The hard part is ordering. The in-order pass relies on some marks existing before later steps read them. A relation can itself be owned by a piece, for example when a storey's containment lists a relation record. A styled item can point at another styled item, so one has to be resolved before the other. If threads process these naively, a part can read a mask that is not final yet and miss a bit. I keep these odd links on the in-order path, or handle them after the parallel phase, instead of trying to make every step commutative. That keeps the common case parallel without rewriting the traversal.

Most of the changes in this file follow from the type. Every `FlatArray<std::uint32_t>` mask becomes `FlatArray<MaskWord>`. Every `1u << k` becomes `MaskWord{1} << k`, because a plain `1u` shift would overflow at 32 pieces whatever the new word width is. `BatchEqualsOnePieceAtATime` still compares bit k of the batch mask with bit 2 of a single-piece mask marked with bit value 4. That comparison does not change. `RewriteRelationRefs` and `ShrunkInputFailsTheWritingPass` only need the new element type.

The new test needs to show that threading is invisible. It generates a model with quirks and 6 storeys, and expects 6 × 5 + 1 pieces, each with its own bit. It marks the model once with one thread and once with four, then requires every entity's word to be identical. It runs the check twice. The first run uses the plain generated text. The second uses a copy with extra records inserted before the last `ENDSEC;`: an `IFCRELCONNECTSELEMENTS`, a containment relation from #25 that lists it, and a styled item of a styled item.

That test also needs a guard against passing trivially, for example if nothing is marked at all. So it sums `std::popcount` over the in-order masks and expects the total to exceed the entity count. That only holds if shared records carry several bits, which confirms the batch really overlaps. I still need to check that `index_bytes`, `collect_relations` and `assign_pieces` accept the inserted records as written.